Today the rigctld server answers every command straight from the radio model. A client that tunes or switches mode hears "RPRT 0" before the radio has the command, so a set the radio refuses, or a radio that never answers, still looks like success to the contest program. Sets should be answered only once the radio has had them, with a proper error when it refuses or stays silent. Other connections must not be held up while that happens. The owner of the server should also learn when a client changes the radio, for example "tuned VFO A to 14074.00 kHz".

Right now readFrom gathers a connection's answers into one buffer and writes them in the same pass. Before writing, it checks that the socket's unsent bytes plus the new answers stay within kMaxUnsent, and drops the connection as Unread if they do not. Every answer therefore comes from the model with no round trip to the radio. For a set that means the reply is a guess. The session is built from just the operations, the memory lookup and the keyer, so it has no way to reply later.

The checked sets on RadioOperations give me a completion callback with Done, Refused or NoAnswer. The session can hold a set's answer until that callback fires. Once an answer is delayed, the server needs a path for text that arrives outside readFrom. I'll give the session a "later" callback, keyed by connection id rather than by pointer, because the connection may already be gone when the radio replies. The callback looks the id up in connections_ and sends through the same code readFrom uses. That is why I'm moving the overflow check and the write into a shared send(id, answers). It returns false when the connection is missing, its socket has gone, or it was just dropped for unread output, and callers stop at that point. An empty answer is a true no-op, so readFrom can call send without checking first.

A quit may sit in the queue behind a waiting set. When the later answers come, the session can report WantsClose. I must not drop the connection from inside that callback, because we are still inside the session that is delivering the answers and drop destroys it. So I queue the drop with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs as CloseReason::Quit.

Expiry works best as one timer owned by the server, not one per connection. RadioOperations::ExpireChecks takes the current steady_clock time, and ChecksPending tells the server when it can stop. I'll run a QTimer at 50 ms, start it whenever a session is left Waiting, either after readFrom or after a later delivery, and stop it once nothing is pending. That stays idle between sets, and 50 ms is fine-grained against the 1500 ms kCheckTimeout. The sessions also get a pointer to a server-wide RigctlSession::Shared for state the connections hold in common. I should probably confirm it outlives every session, since it is a member declared after connections_. A change-note callback turns a session's description of what it changed into the new clientChanged signal, carrying the id and the peer.

Other pieces have to move with this. The header needs the new members, the signal and the string_view include. Its comment also needs updating, because it still promises that every reply comes from the model at once. RigctlSession needs SetLater, SetChangeNote, Waiting and WantsClose. The tests move to a shared simulated station so they can exercise real round trips.

Tests should pin these down. A frequency set answers RPRT 0 only after the radio has the command. A refused set reports an error. A set on a silent radio times out near kCheckTimeout. A quit queued behind a pending set closes the connection only after the set's answer is sent. A second client's reads are answered while the first is waiting. A connection that disconnects mid-wait gets no write and causes no crash. clientChanged fires with a readable description.